A TDataCursor is created for every statement, and each one makes two heap allocations of kMaxKeyLength bytes for its range start and end key buffers. This is wasted allocation on a hot path. The keys should be held without per-cursor allocation, and range behaviour should stay the same.

Right now range_start_key_ and range_end_key_ are std::vector<uint8_t>. LoadDescriptors sizes them to kMaxKeyLength, filling the start key with 0 and the end key with 0xFF, and ReleaseBuffers clears them again. Because a cursor is built per statement, that is two allocations per statement for buffers whose size never changes. kMaxKeyLength is a fixed bound, so I will make both members std::array<uint8_t, kMaxKeyLength> in the header and value-initialise them. I will leave a comment saying why they are stored in place. LoadDescriptors then only has to fill the arrays with 0 and 0xFF. The clear calls in ReleaseBuffers go away, because an array cannot be cleared and has nothing to free.

One difference to check: before, the vectors were empty until LoadDescriptors ran and after ReleaseBuffers. Now the arrays always hold kMaxKeyLength bytes, and before LoadDescriptors the end key is all zeros rather than empty, while after a release it keeps its 0xFF fill rather than being empty. Any code that reads these keys probably needs a look for calls to size() or empty() that assume the old lifecycle. Code that passes .data() should still work. A test should confirm that the start key is all 0 and the end key all 0xFF after LoadDescriptors. It should also confirm that a reopen after ReleaseBuffers brings back the same defaults.